When a plot statement gives no THETA= (or SIGMA=) list for a fitted curve and the data are split by CLASS variables, the "not given, default used" note is written once per cell instead of once for the statement. The note should be written once per curve across all cells. This cuts the repeated log noise.

Today kes_theta_default and the sigma defaults check and set c->noted on the curve record they are given. With CLASS variables, each cell seems to have its own plot slot and its own copy of the statement's curves, so the byte is always fresh in a new cell and the note repeats. The default really belongs to the statement, so the check has to look at the matching curve (same dist and family_index) in the other cells as well. I'm putting that check in a shared kes_first_curve_note that walks request->classvars with kes_each_cell and kes_plot_slot. When there is no request or there are no CLASS variables, it falls back to the per-curve byte. It still marks its own byte, so a later cell finds the earlier one.

That means kes_theta_default needs the request. Every caller has to pass it: the gamma estimator here, plus Weibull, beta, lognormal and SB. The beta and SB sigma notes move to the same helper, and each note is preceded by kes_place_note. A test should run a gamma fit with no THETA= under two or more CLASS cells and expect exactly one theta note. It should also check that a run without CLASS variables still notes once.